Each binding function in the Python extension declares its own parameter-name array and signature locally, and then reads its arguments by position (a[0], a[3]). The parameter name is also passed again as a string to each converter. This means the same name is spelled in two or three places per function, and a reorder or rename can quietly bind the wrong argument or report the wrong name in a TypeError. I want annotate_stream, like its sibling bindings, to take its signature from one shared place and to look up arguments by name, with error messages and behaviour left unchanged.

Right now annotate_stream has a local kParams array holding tokens, times, specs and values, and a kSig that names the function "annotate_stream" with 3 required parameters. It passes these to call_bound<4> and reads a Bound<4> by index. It converts a[0] and a[1] through StreamInput::convert and a[2] through to_specs with the literal "specs". It converts a[3] only when it is present, using to_double_list with "values". After that it checks lengths, interns, and applies each spec into a dict with a cancel check.

The trouble is duplication. The arity 4, the required count, the index of each argument and the name strings all have to agree by hand. Other bindings are moving to one signature per function in a shared module-signatures header, keyed like sig::k_annotate_stream. Arguments are then read through Args<...> with get<"name">() for the raw object and arg<"name">() for an Arg that knows its own name and whether it is present. I'll switch this binding to that pattern. The name then comes from the signature, and convert_arg(arg, out, converter) supplies it to the error prefix. I won't keep a local table alongside the shared one, because that keeps the drift the change is meant to remove.

The conversion order has to stay as it is: tokens and times first, then specs, then values. The existing comment says so, and it decides which error a caller sees when several arguments are bad. values stays optional and is only converted through emplace when present(), the same as the old a.present(3) check. to_specs has to fit whatever converter shape convert_arg expects. It already takes (PyObject*, out, const char*), which probably matches, but I need to check that.

The shared header has to gain k_annotate_stream with the same four names, in the same order, and the same required count of three. Tests should cover keyword and positional calls, omitting values, a missing required argument, and bad specs or values, and check that the TypeError still names "specs" or "values" as before.